The sweep-runner test that reproduces the whole classic report runs every variable count from 10 to 40, all 32 cells at 301 formulas each. That makes it slow, and it repeats coverage the full report already gets elsewhere. It should check a smaller, cheaper part of the same classic output and still catch regressions.

Right now the SweepRunner test sweeps variables 10, 20, 30 and 40 over eight clause/variable ratios with 301 formulas per cell. It passes the classic clause cap of 319 and compares the text against test_support::expectedReport() in full. That is the costliest test here, and the full report is probably already checked by experiment_test.cpp and the program test, so I want this one to cover only the runner's part. I'll cut the sweep to 10 and 20 variables, which gives 16 cells, so formulasDone becomes 16U * 301U. I'll also check that the run still ends as Completed.

To keep the expected text tied to the real report instead of a hand-copied excerpt, I'll take the prefix of expectedReport() up to the "Num of vars : 30" heading. One edge case is the 319 cap: it only bites in the report's last row, so the smaller sweep never exercises it. I'll still pass 319 to keep the call identical, and I'll note in a comment that the cap is covered by the full-report tests. The test name changes to say it checks the report's tables, and its comment says they are the first two.